When the Dests name tree is read, the name map expects pairs to arrive last first and keeps the first one it gets. Pairs should now be read in the tree's own order, with a name that appears again (even in another spelling) taking the later key and value. The map must also cope with a million names without holding two copies of its entries while it grows.

Today AddRead calls Add, and Add returns kNone as soon as the text's slot is occupied. That only gives "the last in the file wins" if the reader walks the tree backwards. readCount_ is bumped only when an entry is really added. The driver also checks names_.Find before turning a direct destination into an object, to skip a name the tree holds again further on. Once pairs arrive in tree order, both of these are wrong: the later occurrence has to overwrite the earlier one.

I will give Add a replace flag. AddRead passes true; AddNew passes false, because a new name must never be added twice. When replacing, the text is by definition the same as the stored one, so the slot stays put. I rewrite the entry's bytes, literal flag and text storage through a shared helper, and set the value with SetRef. The old bytes stay in bytes_ unused, which I accept. Since a replace returns an index rather than kNone, readCount_ can simply be set to entries_.size() every time. The driver's Find check in CollectPair goes away.

A vector of a million entries briefly holds both copies during reallocation, so entries_ becomes a deque. Indexing still works, and Clear must swap with a deque. InKeyOrder and the other users still need a look.

Tests should pin these down: reading "1" after <FEFF0031> returns index 0, keeps the size at 1, and takes ref, bytes and literal from the later key; reading the FEFF form again flips them back while Find still returns the same index; AddNew on an existing name returns kNone and leaves the ref unchanged.